Alt-dragging the period field in the scale info box should scale every step with the period. Each step should keep its place within the period, the steps should stay in pitch order when the scale is sorted that way, and the whole drag should be a single undo step. Today the editor works out each step's new ratio on its own and sends a separate record for every step on every move. It rebuilds undo for the steps from its own snapshot. So one drag turns into many engine changes, and its undo and redo are fragile. Undo should bring back the exact period and every step ratio, and redo should reapply them.

Right now `InfoEdits::setPeriod` turns the slider value into a period ratio in the editor. When rescaling, it locks the active scale and computes r^(ln P' / ln P) for every step. It then posts one `RatioEDLEntry` per step next to the `PeriodEDLEntry`. On top of that, `EditGestures::beginEdit` snapshots all the step rows for any period gesture on a scale without a `scaleCache`, using `periodMovesSteps`, and `endEdit` folds those row templates and the period template into one undo group. The step values are worked out from a state the engine may already have moved past. The engine applies the records one at a time, probably recomputing after each. If the scale is sorted by pitch, setting steps one at a time can probably disturb the order partway through.

I want the engine to own the move instead. `setPeriod` will post a single `PeriodEDLEntry` that carries the clamped slider position and the rescale flag. In the engine, an `applyPeriod` helper calls `Scale::setPeriodFromSlider` once. It then writes the resulting period and the changed steps back into the record so the editor sees the outcome. The inverse it builds holds the old period and the old ratios of exactly those steps. Replaying a record that carries steps sets those steps, then the period, then runs a single `update`. This makes undo and redo go through the same `applyPeriod` helper as the drag itself. It also lets the row snapshot for period gestures go: `periodMovesSteps`, the period template, the `period` parameter of `snapshotRows` and the period in `endEdit`'s state all become unnecessary.

Edge cases. Only indices below min(octsize − 1, `kStepSlots`) are touched, and replayed indices outside that range are skipped. Steps whose ratio does not change are left out of both records. In `applyPeriodOrRatio` the refresh index becomes −1 when the record carries steps, so every step gets refreshed and not just the last one.

The test should sort by pitch, then Alt-drag the period field down in several moves to about 720 cents. It should check that each step equals period^(k/12) and that the sort stays by pitch. Then one undo must restore the exact numerators and denominators of the period and all 11 steps, along with the sort, and redo must restore the dragged values.